The colouring list in the settings dialog draws each entry by reading it as a programme row, so keywords that look like marks ("<b>", "<c:…>", "<t") are taken as formatting and vanish or change the font. Keywords are matched against listing text, so the list should show them as plain text, drawn only in the entry's own colour.

Right now the settings form's VarityksetListDrawItem calls PrepareMarkedRow. That function calls PrepareRow with RowLayout::Channel, which runs SplitProgrammeRow on the whole item text. It then fills the rectangle, applies every leading mark to the canvas font, and hands back only row.after. That is wrong for colouring entries. An entry like "<c:clBlue><b>;<t;&amp;;" has its "<b>" eaten as bold, and in "<c:clGreen><c:clRed>;…" the second colour is applied instead of shown. The colour belongs to the entry, not to the markup inside the keywords. So I'll pull the canvas part of PrepareRow out into PrepareRowCanvas, which takes a ProgrammeRow describing the marks. PrepareRow then uses it with the row it parsed. The form builds a row holding only ColouringEntryColourName(entry) and draws ColouringEntryKeywords(entry) itself.

That means the form must now do the index bounds check and the empty-entry check that PrepareMarkedRow used to do. PrepareMarkedRow can go, and its declaration changes to the new one. The test should draw each row and compare its start against plain text in the expected colour. That covers an entry with no colour (the list font colour) and a selected row drawn in clWindow over clHighlight.